Each download's branches each look up the same server name on their own, and the two workers pace themselves with fixed sleeps and back-off periods rather than waking when something happens. Idle workers still poll, and busy ones react late. What's wanted is that a name resolved once serves every branch of the same download. Workers should sleep while nothing happens and move as soon as a socket, a lookup, the other worker or the program has news. Each node should also be able to carry a deadline that records what it is waiting for.

Today the node record keeps its control and data states as plain uint8_t atomics filled from two anonymous enums (StateResolve … StateClose, DataIdle … DataFailed). The notify state is a bare int that the receive code sets to 2 as a magic number. Nothing stops a data value from being compared with a control state, and the meaning of 0/1/2 lives only in people's heads. The record also has nowhere to keep a deadline, and nothing shared between the branches of one download. So every branch with a host name starts its own lookup thread, and the workers can only pace with fixed sleeps.

I'll turn the two state enums into scoped types, ControlState and DataState. I'll keep every numeric value, because the record has always used them and the comment will say which worker owns which control states. The notify int becomes a small scoped enum: None, Armed, Ready. The atomics become std::atomic of the scoped enums, which works because they are trivially copyable. For deadlines I want a token, with 0 meaning none armed, plus the state that armed it and a reason string for the log. Keeping the arming state lets a deadline that fires after the node has moved on probably be recognised as stale. For the lookup I'll add a shared_ptr to a group address object that all branches of a download hold. A process-wide cache would also avoid repeat lookups, but it would outlive downloads and need its own expiry; tying it to the download keeps its lifetime obvious. A dotted address still needs no lookup thread.

Every use of the old names has to change with this: the control worker, the receive worker, anything comparing state or setting notifystate. I'll also pull in lark.h for declarations the record now relies on; which ones exactly still needs a check. The group address type only needs a forward declaration here. The control worker should register a socket that is not yet writable with the wait at the list head rather than spinning. The resolve path should remember a fresh address in the group and recall one before starting a lookup.

Tests should pin down that the enum values are unchanged. A second branch of a download should reuse the first branch's address without starting a lookup. A dotted name should still resolve inline. Notify should move to Ready and post only when content was empty. A deadline armed in one state should not act once the node is in another.